When the generator page shows its results, the results grid widens itself until every column fits. This can push the main window past a 1024x768 screen, especially with the wheel mode's extra controls on show. The window should fit that screen, and a narrow results panel should scroll its columns instead.

Today showPage sizes the first column to fit "第10000000条" plus 16 and sizes every other column to its header text plus 16. It adds all those widths up and calls setMinimumWidth on the grid with that total, plus the vertical scroll bar's width, twice the frame width and 4. That minimum passes up through the layouts into the window. With many columns, the window can no longer shrink to fit a small screen.

I keep the per-column sizing, since each title still needs to be readable. I drop the running total and the minimum-width call. A QTableView already scrolls horizontally when its sections are wider than the viewport, so nothing has to replace them. The main window is also changing so that only the current page sets its minimum size. Together these should let the zh page fit.

A test should open the generator page, switch combo_zhlx to the wheel mode "旋转矩阵", and check that the window still fits the 1024x768 screen.